When the tool is asked to wait on a port that is already taken or cannot be bound, setting up the listener fails with a raw socket error instead of the usual helper-failure report. The user should get the normal clear message, naming 127.0.0.1, the port and the reason.

Right now the HostSession constructor opens, binds and listens on the loopback acceptor directly. Any boost::system::system_error from those calls escapes as-is, and it is not a SessionError. Session's constructor only catches SessionError inside its body, but session_ is built in the member initializer, so a listen failure would slip past that catch anyway. I wrap the acceptor setup in a try block and rethrow as SessionError with Kind::HelperDidNotStart. The message says "cannot listen on 127.0.0.1:" plus the requested port and the code's message text. I use the port that was asked for, because when binding fails port_ has no value yet.

Session also needs a function-try-block so that errors thrown during initialization get mapped to HelperFailure. A test should occupy a port, then construct a session on that port. It should expect a HelperFailure whose text names the port. Port 0 should still bind and report the port it actually got.